A command-line tool (zmtctl) needs to drive the same configuration operations that the GUI uses: writing the configuration to the controller and resetting it to factory defaults. Today `resetToDefaults` and `writeDeviceCommand` each ask their question and, when the user answers No, return `errNone`. That makes a refusal look exactly like a success. A caller can't tell "user declined" from "operation done", and it can't run the reset without the dialog. The wanted outcome is for callers to be able to ask each question on its own, see the answer, and run the reset unprompted.

Right now `resetToDefaults` shows a warning box with No as the default. If the answer isn't `ID_YES` it returns `errNone`; otherwise it sends `cmdDefaults`. `writeDeviceCommand` does the same with a question box and then calls `writeConfiguration` through `reportIfFailed`. In both functions the question, the refusal and the action are fused, and the refusal is folded into the success code. That is fine for a GUI button. It is useless for zmtctl, which has to report "cancelled" differently from "done".

I'll pull each question out into its own function that returns true only for `ID_YES`: `confirmResetToDefaults` and `confirmWriteConfiguration`. I'll also add `restoreDefaults`, which just sends `cmdDefaults`. The write side needs no such action function, because `writeConfiguration` already does the work without asking. I could instead change `resetToDefaults` to return a distinct code for No. But that would change what existing GUI callers see, and it would widen `ResultCode` for a single case. Splitting the pieces keeps `resetToDefaults` and `writeDeviceCommand` exactly as they behave today: same texts, same flags, same No-returns-`errNone`. They just become compositions of the new pieces.

The header needs the three declarations, with a comment saying why they exist. The message strings and box flags must stay byte-identical, including the embedded `\0` that separates the two languages. A test should pin down a few things. With a stub host answering No, both confirm functions return false, `resetToDefaults` returns `errNone` without sending `cmdDefaults`, and `writeDeviceCommand` doesn't write. With Yes, the command is sent. And `restoreDefaults` sends `cmdDefaults` without ever calling `messageBox`.